The SVG export leaves out the plan's texts, since its text output does nothing. Its drawing also has only a view box and no physical size, so it prints at an arbitrary scale. The SVG should carry the plan's labels and print at the plan's real size in millimetres.

Today TSVGExporter::TextOut is an empty override, so every label the plan sends is dropped. SetRectAround writes the svg element with a viewBox only. Its units are plan millimetres, but viewers have no physical size to go by. Adding width and height in "mm", equal to the view box's width and height, fixes the print scale without touching any coordinate. The existing tests that compare the header string need updating. The rsvg-convert test also has to change: it should expect a size in millimetres, rendered at 25.4 dpi.

For texts, I'll write a text element. (X, Y) is the top left corner in plan x and z, but SVG places text on its baseline, so y becomes center − (Y − TextSize). The angle and H go unused. The text must be XML-escaped (&, <, >, "), and control characters such as \r\n become blanks. Anything else would break the file. The open polyline has to be flushed first so output order stays right. Empty text or a size that isn't positive is skipped. A test should pin down the escaping, the baseline offset, and the skips.